Korvane cannot open a file the user may only read, such as one with read-only permissions or on a read-only medium, because opening insists on a write lock. Such files should open read-only, shared with other readers. When settings fail to save, the user should be told why and where they are kept.

Today the UI interface documents holdFile as taking an exclusive hold on an open file. LoadScheme opens with LockedFile::Mode::ReadWrite, which needs write access, so a file that is readable but not writable fails to open. Once LockedFile gains a hold mode that falls back to a shared read handle when the write is refused, this header has to say so. The FileHold comment and the holdFile contract should both state that a read-only file is held for reading and that others may read it too. Callers must not assume the hold is always exclusive, and saving over such a file later is expected to fail at write time.

I also need a way to report settings that could not be stored. Instead of changing setSettingValue's signature, I'll add a virtual settingsWriteError that returns nullopt by default. Implementations that write nothing, such as the FakeUi, then need no change. It should return a message that names where settings are kept. Tests should pin down that a read-only file opens under holdFile and that a second reader is not refused.